Each Windows caller converts text to and from wide strings with its own local helper. The copies disagree on whether the terminator belongs in the string. I want one shared, tested conversion between text and UTF-16 code units with no terminator on either side.

The hotfix code's `Wide` copies every byte of `TextToUtf16` into a `std::wstring`. Its own comment says that output includes the terminator, so the string ends with a stray L'\0' character. `FromWide` adds one to `wcslen` so `Utf16ToText` gets terminated bytes. The HTTP code's `Wide` goes through `Utf16Units` instead. The two drift apart because each caller handles the terminator by hand. I'll add a code-unit pair to the charset header, built from `Utf16Units` and `Utf16Bytes`, so the terminator is handled in one place. A Windows-only wide layer can then build on it, and both callers switch to `TextToWide`, the hotfix code also to `WideToText`.

The test should pin several cases. The empty string must round-trip to an empty unit string with no leftover terminator. Plain ASCII must round-trip. A multibyte default-code-page sequence must map to 中 and €. An embedded null must cut the text off at that point. An unmappable character, the won sign, must come back as "?".